When two workstations share the same member archive, one of them can silently overwrite the other's work. If a card is open on screen here, and meanwhile someone else saves a change to that same card, then pressing Save here replaces their version without any warning. The member card window, and the register page window too, should notice that the stored record is no longer the one that was shown. They should warn the user and overwrite only if the user confirms. Answering no must leave the other station's data intact and keep the edits on screen.

Today MostraRecord reads a card with LeggiScheda and shows it. From then on the form keeps only its widgets. btnSalvaClick builds a TSchedaSocio from the fields and, when lblPosizione holds a position, calls ScriviScheda at that index unconditionally. Nothing remembers what the record looked like when it was loaded, so there is nothing to compare against. Whatever another station wrote in between is lost.

I'll keep the raw bytes of the record as it was read, in m_recordLetto. MostraScheda will take the QByteArray from LeggiRecord and decode it itself, so the snapshot and the displayed data can't drift apart. On save, I hand those bytes to the archive's new ScriviSchedaSeInvariata. The archive rests on the file's writeIfUnchanged, so the compare and the write happen against the file, not as a separate read-then-write in the form that another process could slip between. Comparing whole encoded records is simpler and stricter than comparing individual fields. If the write is refused, I close the archive before asking with Messaggi::Domanda(ModificataAltrove), so I'm not holding it open across a modal dialog. Answering No returns with the edits left on screen. Answering Yes reopens the archive and does a plain ScriviScheda.

Edge cases come next. When m_recordLetto isn't a full TSchedaSocio::Dimensione record, there is no valid snapshot, and the code falls back to the old unconditional write rather than throwing. The snapshot must be cleared wherever the form stops representing a stored record: PulisciScheda and btnDuplicaClick both clear lblPosizione, so they clear m_recordLetto too. After a successful overwrite or an append, the snapshot becomes scheda.Codifica(). A second save from the same window must not then flag its own earlier write as someone else's. TfrmRegistro needs the same treatment with ScriviPaginaSeInvariata, CaricaPagina taking raw bytes, and the clears in SvuotaRighe and cmdDuplicaClick. The message text lives in Messaggi. Any other caller of MostraScheda with a decoded card probably needs a look too.

Tests should do the following. Show a record, replace it on disk behind the form, edit, and save. Check that a question is asked first. On No, the file is unchanged and the fields still hold the edits. On Yes, the local version is written and the confirmation follows. A further save then goes through with no question. A multi-process counter test, where each process read-compare-writes card 1 and retries on refusal, should end with the exact total. That pins down that the conditional write really is atomic across processes.